The demo and another tool each compute how much a tone is cut with their own copy of the same dB measurement. Under different names and argument orders, the two copies could drift apart. Both tools should use one shared measurement, so their numbers agree.

Today the demo file has its own `tone_cut_db` in an anonymous namespace. It sums the squared difference between the input with and without the tone, and the squared difference between the two outputs, over frames [first, end) times the channel count. It returns 10·log10 of the first sum over the second, with the second floored at 1e-9. The other tool has `left_of_tone_db`, which is the same formula with arguments ordered (program, mixed, a, b). I am moving the demo's version to the measure module, declared next to `largest_jump`, and deleting both local copies.

The other tool then calls `tone_cut_db(mixed, program, b, a, ...)`. That mapping must be exact: mixed is "with", program is "without", b is the mixed output and a is the program output. The squared differences make the sign harmless either way. The demo probably needs the measure header included if it does not have it already. A test should check that the shared function gives the same values as the old formula, including the 1e-9 floor when nothing is left.